When a call deep in the updater fails, the error code passes up through several layers of early returns, and only the final code reaches the top. Nothing records where the failure began or which call produced it, so a log or box that says "stream failure" cannot be traced. Every failure passed on this way should leave a note of its file, line and the failing expression. Codes that are expected states, such as would-block, should leave no note, and successes should leave none. Tests must be able to capture these notes.

Today QV_RETURN_IF_FAILED evaluates its expression and returns any code other than kOk. Nothing else happens, so the place where the failure started is lost by the time the code reaches the caller. The macro is the one spot every failure passed on by an early return goes through. That makes it the right place to record a failure: it sees the failing code, and through __FILE__, __LINE__ and the stringized expression it knows where the failure happened. Asking each call site to log would be scattered and easy to forget. The macro can call a single NoteFailure that forwards to a replaceable hook. The default hook writes a debug line. A test swaps it with SetFailureHook, which returns the previous hook so it can be restored, and null brings back the default.

Some codes are not faults. kWouldBlock, for example, is a normal state on non-blocking paths, and noting it on every poll would bury the real failures. So I want a second macro, QV_RETURN_IF_FAILED_EXPECTED, that passes the expected code on without noting it. Any other failure it still records. Both macros still return the code unchanged, so callers behave exactly as they do now.

The test installs a capturing hook and runs four calls: one ordinary failure, one success, one expected kWouldBlock, and one unexpected kNetworkFatal through the expecting variant. Exactly two notes should come back. The first should carry the right code, a file name containing the test file, the exact line of the macro, and the expression text "Fails(code)". The second should be kNetworkFatal. To pin the line, the test computes it from __LINE__ a fixed offset above the macro. That offset has to match the layout exactly. The test also restores the previous hook so that later tests see the default.